Reading one element of a local array, parameter or function result by a local index, as in `total = total + a(i)` inside a loop, still costs three dispatches: reserve the result slot, push the index, index the variable. Hot loops over arrays should run this in one step and give exactly the results and errors they give today.

Today FuseInstructions walks FCode and rewrites only two kinds of sequence: push-push-operate, and a local followed by another push. The element read the compiler now emits is icPush with Data.Int 1 for the result slot, then icPushLocalVar or icPushLocalVarRef for the index, then the local-element instruction. I want a predicate for exactly that shape. It requires an argument count of 1, because the in-line handler indexes with a single value; multi-dimensional reads stay unfused. It also refuses the shape when the second or third instruction is breakable, so a statement start, and the debugger's stop there, is never swallowed.

The match only recodes the first instruction. The handler falls back to plain icPush and then runs the rest as emitted, reading ip[1].Data.Int and ip[2].Data.Call, so those two instructions must stay untouched. That is why I skip i by 2 and test this shape before the local-plus-push rule, which would otherwise claim the middle push. Tests should pin down that a fused loop gives the same sums as before, that out-of-bounds and non-Integer indexes still reach the general path, that a by-reference index works, and that a breakpoint on a mid-sequence instruction still stops.